The fake instrument used in the driver binding tests has grown knobs that no test relies on except the fake's own tests. These are per-descriptor init answers, a configurable default error text, a configurable default read status, per-register peek overrides and a programmable self-test result. Each one has to be documented, kept working and tested, yet none of them guards anything real. Trim the fake down to what other tests depend on. The remaining answers, and their documentation and tests, should say plainly what every call returns, so that the fake stays small and easy to trust.

Today `init` looks up the descriptor in `initAnswers` and falls back to `initDefault`. `error_message` falls back to a settable `errorMessageDefault`. `read` pops `readStatuses` and then uses `readStatusDefault`. `diag_peek` prefers `peekAnswers` over the last poke. `self_test` reports `selfTestResult`. Every one of these adds configuration surface. As far as I can tell, only the fake's own tests exercise them, so they cost maintenance without protecting any behaviour that callers depend on.

The plan is to make each of these fixed. `init` always answers with `initDefault`, whatever the descriptor. The handle is still zeroed when the status is non-zero, and the status is still returned. `error_message` keeps its per-status map but falls back to the literal "Simulated driver error". `read` falls back to 0 once the queue is empty. `diag_peek` returns the last poke for the register, or 0. `self_test` always writes 0 into the result, and `selfTestText` stays configurable. I am keeping `initDefault` rather than hard-coding success, because tests still need a failing init and its error text. A single answer for every descriptor covers that. I am also keeping `errorMessages`, `readStatuses` and the text answers, because the other tests lean on them for memory and text safety.

Null checks stay unchanged: `descriptor` is still printed as "(null)" when absent, and `instr`, `value` and `result` are each written only when the pointer is non-null. Dropping the descriptor lookup removes the only dereference of `descriptor` beyond the log line. In the header, I remove the members and update the comments so they state the fixed fallbacks, such as "every descriptor" and "then 0". Any test that sets the removed members has to be rewritten, and the header and fake tests probably need that adjustment.

The tests should pin down three behaviours. A failing `initDefault` returns its status and leaves `instr` at 0, not at the configured handle. `error_message` gives the mapped text for a known status and "Simulated driver error" otherwise. Queued read statuses are consumed in order, leave data untouched on failure, and then fall back to 0 and deliver the block padded with zeros to its end. While I am in the tests, the log test can check that `callsOf` matches whole function names only, so `zrq7010_diag_reg` does not also pick up `zrq7010_diag_reg_get`.